After an expense is saved from the entry dialog, the expense page just selects the last grid row and scrolls to the bottom. That is wrong when the list is sorted, or limited to a period or a search the new row does not match. When a year list ends up empty, it should offer a sensible year. The chart area is also cramped: its values, day numbers and legend become unreadable on a 1280 × 800 screen. Any splitter positions the user picks are lost. The page should show new rows where they belong and keep a readable, remembered layout.

Today `expenseAdded` takes no arguments. It assumes the dialog appended the row through the grid's dataset `ADOQxiaofei`, so it selects `recordCount() - 1`, scrolls to the bottom and calls `RefreshFigures()`. That only holds when the new row really is last. With a period, a search or a sort order in effect, it may belong somewhere else or not in the list at all, yet it still appears at the bottom as if it matched. `RefreshFigures` rebuilds the search panel's and the charts' year lists from `ExpenseStats::years()` and keeps the current choices. It has no year to fall back on when a list comes out empty, and it always passes 0 to `fillYearLists`.

The cleaner fix is to stop pushing the row into the open dataset and read the list again with its own query and order. The dialog should insert the row directly and report the new row's id and date. The page then reloads the grid and selects that row only if it is there. I plan to write this as a shared helper, `ReloadShowingRow(m_grid, id)`, because the lucky-money page has the same flaw in `giftAdded` and should use the same approach. The saved signal will carry `(qint64 id, const QDate &date)`. So I connect through a lambda inside `Guarded` and pass both values to `expenseAdded` explicitly.

For the year lists, `RefreshFigures` takes a `fallbackYear` and hands it to `refreshYears` and `fillYearLists`, so a list that ends up empty takes that year. After an add, the natural fallback is the new row's year. After a delete (`SpeedButton6Click`) or posting grid edits (`SpeedButton8Click`), there is no particular row, so today's year from `appClock()` is the reasonable choice. The header comment and declarations need to change to match. `TForm3::saveExecute` has to get the id back from `InsertExpense` and pass it along with the date.

For the layout, I give the charts a minimum height of 230, since below that they stop being readable. I start the body splitter at roughly even sizes of 300 and 270, and remember both the middle and body splitters under page-specific keys. The stretch factors stay as they are. The lucky-money page gets the same minimum, the same sizes and its own remembered key. Restored sizes probably override the defaults once the user has moved a splitter, which is the point.

Edge cases worth testing:
- An expense dated outside the shown period or search should not appear in the grid, but the totals and charts must still refresh.
- An expense inside the period should be selected at its sorted position, not at the end.
- A new year should appear in the year lists while the user's current choices are kept.
- An empty year list after deleting everything should offer the fallback year.
- Splitter sizes should survive leaving and recreating the page.